The --json output for commands that set up scanners (write, clone) gives only kept_link and moved_link per scanner. Scripts cannot see how many bytes were or would be programmed, or a checksum of the block the scanner ends with. The document also lacks the qspctl version. Both are wanted so runs can be audited and compared.

Today ScannerReport::AddSetUp takes the outcome's fields one by one: port, result, message, ok, keptLink, movedLink and a link note. It puts kept_link and moved_link in the JSON and prints the note when not in JSON mode. Clone and Write each unpack the ScannerOutcome to call it. Adding bytes_changed and block_xor this way would lengthen that signature and every call site. It would also tie the report class to set-up details that belong with SetUp. So I am removing AddSetUp. In its place, ReportSetUp next to SetUp takes the whole ScannerOutcome plus the language, builds the facts, and lets callers add keys through `extra`.

That helper still needs to know whether to print the note. I expose this as a read-only Lines() accessor, true when not in JSON mode, instead of making json_ public. Finish adds qspctl_version ahead of scanners. SetUp has to fill the two new outcome fields from qsp::SetupOutcome. Tests should check the four keys and their values, that the note goes to stdout when the link is kept and to stderr when it is moved, and that qspctl_version appears.